When a reader pulls records from one of this host's own record sets, it can only get a raw pointer to the table behind the current row. Nothing keeps that table alive, so the rows end up copied into a new table. Readers need to view those rows in place without copying, and safely, for as long as they use them.

Today `RecordSetIterator::currentTableRow` hands out a bare `const Table*` and a row number. `RecordSet::locate` finds the record's run with an inline `upper_bound` under `mutex_`. The set holds each run's table as a `shared_ptr`, but none of that ownership reaches the caller. A reader that wants to keep viewing rows after the set is released, or after the iterator moves on, cannot rely on the pointer. That is probably why reading records back copies everything into a fresh `Table`.

I'll let the set share ownership instead. A `tableOf(index)` call takes the lock, returns null for a released set or an out-of-range index, and otherwise returns the run's `table`. That `table` is itself null for a copied record. The run lookup moves into a private `runOf` helper, called under `mutex_`, so `locate` and `tableOf` share it. `currentTable()` returns null when nothing is current and otherwise asks the set. The value-by-value copying in `readTable` then goes away, and consumers such as `distinctSplitKeys` and `TableRecords` switch to reading views (`TableRows`/`ColumnSlice`).

Tests should pin down these cases:
- `currentTable()` returns the same table that `currentTableRow` reports.
- It returns null for copied records, before the first record, and after release.
- A held table keeps its rows readable after the set is released.